When an app's executable path, bundle identifier or display name contains bytes that are not valid UTF-8, that text ends up in the app list and the settings file. The settings file only takes text, so this can stop settings from being saved. Apps with such names or paths should still be listed and saved normally.

In `AudioApp::all()` the key comes from the bundle ID or from "process:" plus the executable path or pid. Both are raw bytes from the system, and the name from `infoString` or elsewhere is too. The key is used as a map key in the settings file, and the name is shown to the user. Invalid UTF-8 in either one probably makes the file write fail, which would then block later ordinary saves.

I'm escaping the key with `settings::escapedKey` instead of replacing invalid bytes. Replacement could merge two distinct paths into one key, and it would lose information. Escaping keeps keys distinct and stable across runs. I do it after the `ownBundleID` comparison so that check still sees the raw value, and before `byKey` so dedup uses the escaped form. The name only needs to be readable, so `replacingInvalidUTF8` is enough. The same treatment belongs in the device and Bluetooth listings and in the user-entered scene and alias names. A test should list a process at "/opt/m\xE9sique" under the key "process:/opt/m\\xE9sique" and check that its volume still saves.